The library page's code is hard to follow and partly in Italian. Long lambdas sit inside its functions: the timer restart in the search scheduler and the "download ended" handler inside the store-row download. The same timer logic is also written out again in the "Added" mark. Debug output still says "Aggiunto a playlist". I want the page's code readable and in English, with the same behaviour: the same marks, timers and failure messages after a store download. That makes the page easier to review and change, and keeps the debug log readable for everyone.

Today `showAddedMark` kills any running `timerId` and starts a coarse 800 ms timer inline. `scheduleSearch` holds a local lambda doing exactly the same thing for its own delays. I am making that the page's one `restartTimer(int ms)` member, so both places share it. The "Added" mark then just calls `restartTimer(800)`. The behaviour is unchanged: one timer at a time, the old one killed first.

The bigger piece is `downloadStoreRow`. It builds an `ended` lambda capturing `this`, `manager`, `info`, `provenience` and a reference to `told`. It wraps that in a single-shot connection to `MelodromeManager::downloadEnded` and calls it once more if the signal never came. The wait inside `downloadSubscriptSong` can deliver the end before the call returns, so the `told` flag must stay. The self-guard through `QPointer` and the `disconnect(tell)` afterwards must stay too. What moves out is the body: marking the row `StoreDownloadFailed` and refreshing on failure, then showing or clearing the `DownloadRequest` failure. It becomes the member `storeRowDownloaded(info, provenience, done)`. The connected lambda now only sets `told` and calls it, and the fallback path calls it directly.

Once the handler is a member, it no longer has the captured `manager`, so it reads `storeManager`. I still need to check that the local `manager` in `downloadStoreRow` is indeed `storeManager`; I expect it is. Since the member could in principle be reached while `storeManager` is null, I guard it. With no manager, the failure is an empty `Phrase`, so the page clears the download failure rather than dereferencing null. `lastFailureFromConnection()` is only called in the non-empty branch, where the manager exists. I keep the two message texts exactly as they are, so existing translations still match. I also keep the rule that the connection advice appears only when the connection is at fault.

The header has to declare the new members. It also needs a forward declaration of `SongProvenience` with its `int` underlying type, so the signature can name it without pulling in the manager's header. This belongs with the rest of the cleanup elsewhere on the page:
- the reply-failure lambda becomes a static helper;
- the search branches get their own functions;
- the buttons get English names;
- the other Italian debug line becomes English.
The debug text here becomes "Adding to the playlist". Nothing parses it, as far as I expect, but that is worth a quick search.

A test should pin down a few things:
- A failed download marks the row failed exactly once and shows the named failure text with the song title.
- When the manager reports a connection failure, the advice to check the connection is included.
- A successful download with no recorded failure clears the message.
- When the signal arrives during the call, the fallback does not run a second time.
- Repeated "Added" marks leave a single live timer.